Both front ends decide for themselves what to do with the command line: answer --help or --version, run without a window with --run, show the usage when no folder is known, or open the window. The two copies have already drifted apart. For example, the Qt build reports on standard error when an answer cannot be written, but Windows returns failure silently. None of these decisions can be tested without starting the real program. I want one shared, testable set of startup rules, so that both builds behave alike and the rules can be checked with fakes.

Today WinMain reads the command line and then works through its branches inline. A question gets its answer (the usage, or "Sigilflip " plus SIGILFLIP_VERSION) through StandardHandles. If there is no output handle, the answer goes into a usage box instead. A failed write returns kExitFailed and says nothing. With --run, a missing folder puts the usage on standard error and returns kExitCommandLine; otherwise RunWithoutWindow runs. Without --run and without a folder, a usage box appears. Otherwise Form1 opens and the message loop runs. The Qt main makes the same decisions with its own Print helper and its own HasDisplay test, and it prints a "write error" line. Because the logic is duplicated, every rule lives twice and can only be exercised by launching a binary.

I'll move the decision into one shared launcher that both mains call. Each front end passes in only what differs between platforms: a Console to write to, whether that console really has an output, whether there is a display, the version text, a way to show a box, and a way to open the window. On Windows the display is always there, so hasDisplay is true. The Qt side will pass its real display check. Console and the exit statuses probably move out of form1_click.h to wherever the launcher can reach them, since the launcher now needs them. form1_click.h gets RunInWords for the shared run instead.

I considered keeping the branches in each main and only sharing helpers. That leaves the order of the rules, which is what actually drifted, untested. A function that takes callbacks can be driven by a test with a recording console and recorded boxes.

One Windows constraint shapes this. StandardHandles may attach to the starter's console, and a window attached to a console would end along with it. So I construct it only when the program will write: for --run or for a question. That is why the handles sit in an optional. For the window case a NoConsole goes in instead. It accepts every text and reports no failure, because a window speaks through its boxes. hasConsole is true only when handles exist and have an output, so --help from Explorer or a shortcut still lands in a box.

The window callback receives a CommandLine rather than capturing the one already read. On the Qt side the line may have to be read again after Qt takes its own options, so the launcher should hand over whichever line it means to open. On Windows that is simply the same line. The try/catch around Form1 stays inside the callback, so a failure to create the window still shows CannotOpenWindow in an error box and returns kExitFailed.

The tests need to pin down each branch with fakes:
- A question with a console writes to Out and returns 0.
- A question without a console shows a box.
- A failed write returns kExitFailed, with the reason on Err, if the shared behaviour keeps Qt's write-error line.
- --run without a folder puts the usage on Err and returns kExitCommandLine.
- No folder without --run shows a usage box and returns kExitCommandLine.
- No display gives the no-display text.
- Only the final case reaches openWindow, and it receives the right line.

To reuse the recorded boxes outside the Qt test, RecordedBoxes moves into a shared testing helper. It records into a std::vector of std::string and takes a count function instead of the form. The Form1 test's comparisons switch to starts_with and std::size_t to match.